The message layer can only show OK-only boxes, so there is no way to ask the user a Yes/No/Cancel question, such as whether to save before going on. Batch scripts and tests must be able to answer such a question through queued answers (`--answer yes|no|cancel`), and with no answer queued they must never hang.

Today Messages::show logs the text and, when headless, writes to stderr. Otherwise it opens a QMessageBox with only an OK button. Dialogs in headless mode already read answers from g_answers, but only file and import dialogs use it, and nothing can ask a three-way question. I want an ask function that follows the same pattern as show. It appends to g_log and, when headless, prints "question: …" to stderr and dequeues the next answer, trimmed and lower-cased. When not headless it uses QMessageBox::question with Yes, No and Cancel, and Yes as the default.

Edge cases come next. With an empty queue the answer has to be No and not Cancel, so a script that never saves goes on as before, and a note on stderr says so. Any text that is not "yes" or "cancel" also maps to No. Closing the box is Cancel. I also need the Answer enum, the header comment on queueAnswer and the usage text of --answer in BatchDriver. Tests should pin down yes, cancel and mixed case, the empty queue giving No, and the question being logged.